Files in the working folder that are symbolic links to somewhere outside it are refused today. A user who keeps a revision list, the history, the settings or the whole user folder elsewhere through a link gets a "cannot write" outcome instead of a working drill. Links that lead to an ordinary file should be usable like any other file. Pipes, folders and links that lead nowhere should still be refused.

The refusal test for the revision file, revisionRefusee, runs four kinds of bad target for both Action::Tout and Action::Revision: "link outside", "dangling link", "pipe" and "folder". In the "link outside" case, rev-7v2.txt is a link to a real file outside the working folder, and the test expects it to be neither written through nor launched. The comment above the test states the same rule. Once links out of the folder are allowed, those two rows contradict the intended behaviour, so I take them out of the data and out of the branch that builds the target. I also narrow the comment to "not a regular file". The other six rows stay. The dangling-link row still needs the FichierDehors helper, because its target is built from dehors.dossier(), so that helper stays in the test.

The same rule is pinned elsewhere and has to go there too. The dialog's ecritureImpossible has a "lien" row and checks that the outside settings file is unchanged. Form1's echecsDEcriture has a "liens" row and compares the outside file's bytes. The user-list test's lienHorsDossier becomes a test about a linked folder. In each place I keep the pipe, disk-full and missing-folder cases. A positive test that writes through a link to a regular file probably belongs with the production change, and I still need to check where that lives.